ScriptEngine owns its QJSEngine through a raw pointer that only the destructor frees. If setting up the watchdog or the global object throws during construction, the engine leaks. Ownership should be automatic, and the engine must still outlive the objects that use it.

Right now the constructor allocates the QJSEngine with a bare new and passes the pointer to the Watchdog and GlobalHolder constructors. The destructor resets watchdog_ and global_ and then deletes engine_. If either make_unique in the constructor body throws, the destructor never runs, so the engine leaks. A raw owning pointer also leaves the class open to an accidental copy and a double delete. I'll make engine_ a std::unique_ptr<QJSEngine>. Because it is already a member, it is destroyed during unwinding when the body throws.

The catch is destruction order. engine_ is declared before watchdog_ and the GlobalHolder member, so it is destroyed after them, which is what I need. I'll note that in a comment in the header so nobody reorders the members. I'll keep the explicit resets in the destructor too. The Watchdog and GlobalHolder constructors now take engine_.get(). A test should construct and destroy a ScriptEngine cleanly, ideally under a leak checker.